Each link in a message currently triggers a fresh lookalike check, both against the sender's domain and against every known brand. That happens even when many links share the same domain. Messages with many links therefore repeat the same costly work. Results for a registrable label should be computed once per message and reused.

Today `add_lookalikes` takes a const `UrlContext` and does three things on every call. It recomputes `registrable_label_of(context.sender_domain, ...)`, runs `sender_lookalike` if that label is non-empty, and always runs `brand_lookalike`, which passes over every brand. The links in a message usually point at a handful of domains, so most of these calls repeat earlier answers. The sender label is the same for the whole message, yet it is derived again for every link.

I'll give `UrlContext` a map from registrable label to a small struct holding the optional brand and sender matches, plus an optional sender label that is filled the first time it's needed. The optional lets me tell "not computed yet" apart from an empty label. An empty label still has to skip the sender check. Because of the new state, `add_lookalikes` has to take a non-const context, and its callers probably need checking. The new members get `= {}` defaults so that existing aggregate initialisation of `UrlContext` keeps compiling. A test should confirm that repeated hosts give the same `sender_lookalike` and `brand_lookalike` values as before, and that an empty sender domain still yields no sender match.